Painting a shape view currently changes the view itself. The canvas, scale, offset and computed pixel rectangle are stored on the model object for the length of the draw. A view held as const cannot be painted. Painting one view onto two canvases or at two zoom levels goes through shared state, and a double-frame shape is left holding its inner rectangle once drawing ends. I want a shape to paint from the view's data plus the caller's paint settings, without mutating the view. The on-screen result for every shape kind, fill and frame style must stay exactly the same.

Today `TkvxShapeView::Draw` calls `PrepareDraw`, which saves the canvas, scales and offsets into members. `PrepareDrawRect` then fills `FX`, `FY`, `FX1`, `FY1`, `FDX`, `FDY` and `FFrameWidth` on the view. `paintShape` and `drawOutline` read those members, and `PaintBackground` reads them too, along with the metafile flags. For `fsDouble`, `Draw` paints once and then calls `PrepareDrawRect` again with the geometry shrunk by multiples of the frame width. That overwrites the view's stored rectangle, and the inner one stays after the call returns. Anything that later reads those members, such as the highlight overlay, probably sees the inner rectangle and not the outer one.

The root cause is that per-paint state lives on the model object. The view can't be const while it paints. Two paints of the same view share one set of device coordinates. The stored rectangle is only as good as the last caller to set it.

The code already points to the alternative: keep the member functions and make the drawing fields mutable. I don't want that. It leaves the shared state in place and only hides the const problem. Instead I'll build a small per-call context that holds the view, the paint arguments (canvas, scale, offset, metafile and designing flags) and a computed device rectangle. The drawing helpers become free functions in an anonymous namespace. They take the const shape and that context, and read geometry through accessors like `Shape()`, `Curve()`, `Fill()` and `Frame()` rather than `m_shape` and `m_curve`. The background painter takes the same context, so the clipped gradient and glass fills use whichever rectangle the context currently holds. For the double outline, I'll recompute the rectangle with the shrunk geometry and assign it to the local context only. Rounding and the drop-shadow subtraction stay exactly as in `PrepareDrawRect`, so pixel output doesn't move. While I'm here, the rounded-rect radius is worked out twice, once for the clip path and once for the stroke. I'll compute it once up front; doing that for other shapes costs nothing.

The edge cases to keep intact are these. A frame colour of `clNone` gives no pen. A zero frame width gives a cosmetic zero-width pen. Non-solid brush styles paint the colour first and then the hatch in the frame colour. Diagonal shapes skip the clipped background and draw thick lines with the frame width. The triangle keeps its repeated closing point, and the diamond keeps its `closeSubpath`. In the double case the inner rectangle is still shrunk by the per-shape amounts in the existing switch.

Other files have to move together. The view's drawing members and `PrepareDraw`, `PrepareDrawRect` and `PaintBackground` are replaced by free device-rect and background helpers. The picture view's draw and the highlight painting should follow the same pattern, so nothing else reads the removed fields. `TkvxShapeView` needs the `Draw`, `paintShape` and `drawOutline` declarations dropped, and every caller of `Draw` needs finding and switching to the new entry point. The header for the paint context and argument struct still needs its exact layout checked.

A test should render each shape kind with brush, gradient and hatch fills, single and double frames, and a few scales and offsets into a `QImage`, then compare against the current output pixel for pixel. It should also paint through a const reference, paint the same view twice at different scales, and confirm the second result doesn't depend on the first. After a double-frame paint, the highlight should use the outer rectangle.